`MainWindow::openFile` and related commands report their outcome as a bare integer, with 0 for success and 1 for a cancelled print. Settings such as position after load, comment display, branch window mode, replay stops and board type are magic numbers too. Callers and tests have to know what each number means. The outcomes and settings should be named so the code reads clearly and wrong values are caught.

Today `openFile` returns an int and the tests compare it with 0. The print path returns 1 when there is no printer. Settings fields like `positionAfterLoad`, `commentWindow.mode`, `branchWindow.mode`, `stopAtComments`, `stopAtBranches` and `boardType` are also assigned raw numbers. The cause is that the command handlers never got a result type. Every call site silently relies on 0 meaning "done". I am moving to a `CommandResult` scoped enum with `Done` and `Cancelled`, plus named enums for the settings. A scoped enum is better than named int constants because it stops the value from mixing with other integers.

In this tool-window test file, the two `ASSERT_EQ(window->openFile(...), 0)` checks become comparisons against `CommandResult::Done`. The comparison would probably stop compiling against a literal once the return type is scoped. For gtest to print failures, the enum probably needs to be comparable and printable. Every other test that compares `openFile` or `print` with numbers needs the same update, and so does any code that stores these settings as ints. The tests should pin down that a successful open gives `Done` and a no-printer print gives `Cancelled`.